The Spider solver ranks its candidate moves by a long row of loose integer constants at the top of the file, one per kind of move. They read as unrelated values, so it is hard to see at a glance how the tiers compare or to tune them together. The extra worth for landing on a card of the same suit also sits among them as if it were a tier of its own. The Kosynka solver's ranking weights are being tidied the same way. The ranking must stay exactly as it is, and no move may change its order.

Right now the move generator in SpiderSolver::Moves picks each candidate's worth from nine separate constexpr ints: kWorthFinishes at 1000, kWorthOpens at 800, kWorthOpensIntoEmpty at 750, kWorthEmpties at 700, kWorthJoins at 600, kWorthStock at 300, kWorthIntoEmpty at 150, kWorthSideways at 100, and kWorthOfOwnSuit at 100. The first eight are the tiers of one ladder. The last is different in kind: it is added to or taken from a tier when the move joins a run of its own suit. Because it sits among the others with the same value as kWorthSideways, it looks like a ninth tier, and that is misleading.

I plan to put the eight tiers in one struct, MoveWorth, with a field per tier, and build a single constexpr kWorth from the same numbers in the same order. The suit adjustment becomes its own constant, kOwnSuitBonus, still 100, and I explain it in the comment above. I'm choosing a grouped struct over a namespace of constants or an enum because the Kosynka solver uses the same shape, with fields such as home, talonHome and fromHome, so both solvers will read alike. An enum would not fit well, since the values are summed with card counts and column.down, and I want plain ints.

Every use then switches to a field access. That covers the empty-column case choosing opensIntoEmpty or intoEmpty, the finishes, opens, empties and joins branches, the join-while-splitting branch that takes kOwnSuitBonus off kWorth.joins, the sideways branch, and the stock deal added when MayDeal holds. The arithmetic stays the same term for term. opens still subtracts column.down, joins still adds cards, and both opens and empties add the bonus only when joins is true. The struct's field order has to match the initializer order exactly, or two tiers would quietly swap. That is the one real risk here, so I will check each field against its old value.

kMostMoves and the Link helper stay as they are. I also need to check that no other place in the project still names one of the old kWorth* constants, because the build would then fail. Since they sit in an anonymous namespace, any such use is probably limited to this file.

A test needs to pin down that move order is unchanged. Solving a few fixed Spider deals, or listing Moves for fixed positions, should give the same sequences before and after. A position that offers a finishing move, an open onto its own suit, a move into an empty column and a stock deal would cover most branches. The order among those four should come out as finishing move, open, stock, empty column.